When a converted or saved picture's target name is taken by a file that someone creates while the save is still in progress, the save can overwrite that file. The user's file should survive untouched, and the results should report that the file already existed. A half-written save should not leave a stray file behind.

Today WriteUnlessPresent checks rtl::FileExists, then calls a parameterless write callback. For JPEG and metafile output that callback goes through WriteJpegFile and WriteMetafileFile, which call SaveToFile straight onto the target. Anything that appears at that name between the check and the write is lost. The header already promises temporary-name-then-place writing for the output files, but these two bypass it. I will make the callback take an rtl::TStream& and have WriteUnlessPresent route it through rtl::SaveNewFileSafely. That call should refuse to put the file in place if the name is taken by then, so the results line can be chosen from its outcome. Once every caller saves to a stream, WriteJpegFile and WriteMetafileFile have no callers and can go.

The form's WriteUnlessPresent wrapper and the batch converter's calls need the new callback signature, as does the doc comment. The test writes the user's file from inside the write callback. It should check that the function returns false and that the only line is "  File already exists -> " plus the path. It should check that the file's contents are unchanged and that no ".quadrell-" temporary file is left in the folder.